Graph windows currently work out what they are (the real-time graph, the DataLogger window or a window of an opened file) by comparing their caption text. That ties behaviour to a display string. Renaming or retitling a window would quietly change what it shows, what it asks before closing and what its closing reports. The window's role should be fixed explicitly when the window is created, and the caption should only name it. While this is being done, the opaque widget and accessor names left over in this class should get descriptive names, so tests and readers can find the views.

Right now IsDataLogger() and IsRealTime() compare windowTitle() against kDataLoggerCaption and kRealTimeCaption. Anything else counts as a file window. Whether a window gets the data-set grid, what it asks on close and what it tells the main window on close all hang on a string that setWindowTitle can change at any time. A file window whose file happened to be named "DataLogger" would act as the logger window. That is the root problem: identity is derived from presentation.

I'll add an enum, GraphRole, with RealTime, DataLogger and File. Both constructors take it as their first argument and store it in m_role. Role(), IsDataLogger() and IsRealTime() become inline reads of that member, and the out-of-line caption comparisons go away. I also considered keeping the caption check and just tightening it, or deriving the role from whether a context is present. Neither separates identity from the title, and the context-free constructor still has to support every role. So the role gets passed explicitly to both. The caption constants stay, because the windows still use those names as titles.

Because the constructor signatures change, every place that creates a TfrmGraph has to pass a role. That probably means CreateDataLoggerWindow and the real-time and file-opening paths, and each one needs a look. In the same pass I'm renaming the leftover names. m_grid2 becomes m_dataSetGrid, m_listBox1 becomes m_dataListView, m_panel12 becomes m_readoutPanel, and the PESGraph1() accessor becomes View(). The object names "Grid2" and "ListBox1" change to "dataSetGrid" and "dataListView". Tests look the widgets up with findChild, so those lookups must change with them or they will return null.

The tool-button fields used in FollowSplitState and FormShow move to descriptive names too: crossTool, textTool and normalTool. That change lives in the toolbar type. ChartView's prompter, custom pointer and dataHotSpot signal now come through Interaction(), so the constructor, ConnectEvents and FormShow have to go through that. The statistics and texts headers move under core/graph, so the includes change as well. For tests, the DataLogger set-up test should assert Role() == GraphRole::DataLogger next to the caption check. The grid and list lookups should keep finding the views under their new object names, and View().Flush() and IsUpToDate() should keep working. A test that creates a File-role window with the DataLogger caption would pin down that the caption no longer decides behaviour.